The PocketTTS constants loader reads a whole file into memory before checking its size. A voice prompt or constants array that is far too large gets fully read and only then refused. A voice prompt holding NaN or infinite values passes the size checks and is handed to the model as if it were valid. The downloader also writes a fetched voice prompt to disk without checking it, and a file on disk is never fetched again, so a bad download stays broken for good. Loading should refuse oversized files before reading them. It should reject voice prompts that contain non-finite values. Downloaded prompts should get the same checks before they are saved.

Right now `loadVoice` builds the `_audio_prompt` name and checks that the file exists. It then calls `Platform::readWholeFile` and only afterwards works out the float count. It checks that count against `valuesPerFrame` and the frame total against `maxVoiceFrames`. `loadFloatArray` does the same: it reads everything first and then compares the count to `expectedCount`. So size limits never protect against a huge file, because the read happens before the check. Nothing looks at the values themselves either. `PackedFloats::read` returns whatever bits are in the file, NaN and infinity included.

For the size problem, I can check `std::filesystem::file_size` before reading. In `loadVoice` I'll split the count-and-frame logic into a helper, `voicePromptFrames`, that takes a float count. I call it once with the on-disk size divided by `sizeof(float)`, before the read. The parsing path then calls it again on the bytes it actually got, because the file could change between the stat and the read. For `loadFloatArray` I'll use a small lambda, `checkCount`, run against the file size first and then against `bytes.size()`, for the same reason. It then reads exactly `expectedCount` floats. I'm keeping the existing `invalidSize` errors and their arguments so the messages stay the same.

For the values, I'll add a `LoadError::nonFiniteValue(name, index)` that records the name and index, matching how the other error factories look. It needs a `Kind::nonFiniteValue` entry and `name_`/`index_` members in the header; I still need to check what members the header already has. The scan goes through a shared `FiniteFloats::firstNonFinite` helper that returns an optional index. The voice cloner also includes it, so a common helper beats writing a second loop here. It applies to voice prompts only. The constants arrays are bundled model data, and this task doesn't cover them.

The downloader's `ensureVoice` gets the prompt as an in-memory string, not a file. So I'm splitting validation into a public `voicePrompt(name, bytes)` that takes a `string_view` and does the frame checks, the parse and the finiteness scan. The downloader can call that before `AtomicFileWriter::write`. That matters because a file already on disk is never fetched again, so a bad one would otherwise never be replaced. `loadVoice` then just does the pre-read size check, calls `voicePrompt` and logs. One catch: `voicePrompt` takes the sanitized name and adds the `_audio_prompt` suffix itself. The downloader has to pass the bare voice name, and it does pass `name`.

Edge cases. A file with a trailing partial float rounds down in the count. In `voicePromptFrames`, zero floats or a count not divisible by `valuesPerFrame` still fails as before. For `loadFloatArray`, a short tail next to an exact multiple still passes, since the division rounds down, which matches the old behavior. The frame limit is still checked as `frames > maxVoiceFrames`, so exactly the maximum is accepted. The finiteness scan reports the first bad index, which should be deterministic for tests. I'll also drop the stray blank line after the includes.

Tests should cover these cases. An oversized voice file is rejected with `invalidSize` without being read, if the test can tell. A prompt with a NaN or an infinity at a known index throws `nonFiniteValue` with that name and index, and with the exact message format. A valid prompt still loads with the right frame count. In the downloader tests, serving a prompt with a non-finite value should throw the `LoadError` and leave no file on disk, so the next call tries the fetch again. A wrong-size constants array should still fail with the same `invalidSize` error.